The detector can compare a text read as UTF-8 against the same bytes read as GBK, but it has no way to decide between GBK and Big5. Both encodings turn most runs of high bytes into plausible-looking hanzi, so a Big5 file can end up read as GBK, or the reverse, and display as garbage. I want the detector to weigh a GBK reading against a Big5 reading under a model of real Chinese text, so that it picks the encoding the file was actually written in.

Right now the header offers CReading and CGbkReading, which price the same bytes as UTF-8 and as GBK under one model of ordinary text. That model works for telling UTF-8 from GBK. It cannot separate GBK from Big5, because under either encoding the bytes decode to CJK characters whose classes look the same to it. What differs between a right and a wrong reading is which hanzi come out and which of them sit next to each other. So I am adding CChineseReading, which takes an encoding (kGbk or kBig5). Each character it decodes costs what the frequency table in HanCosts.hpp says, through ChineseCost, and code points from 4E00 to 9FFF are classed as Han letters. Two adjacent hanzi get -2 bits if they are a known common pair and +1 bit otherwise. A hanzi glued to kana or bopomofo costs 5 bits, and one glued to a symbol costs 3, because misread text does that often and real Chinese seldom does.

I use one class with a codec pointer instead of two near-copies, so the pair and join logic is shared and only the trail-byte test differs. In GBK a trail byte is 40 or above, except 7F and FF; in Big5 the test is big5::IsTrailByte. Lead bytes run from 81 to FE, and FF is always a stray, as is 80 unless it follows a lead byte in GBK. There are several edge cases. A lead byte followed by a byte that is not a trail byte becomes a stray, and that byte is then read on its own, so a line end is never swallowed. A lead byte left at the end is charged as a stray in Finish. A code the codec leaves empty counts as two strays. Any ASCII byte or stray breaks adjacency.

Big5 also needs support elsewhere, in ForEachCodePoint, in ForEachCharacter and in the conversion path. Tests should check four things. The same Chinese sample costs less under its true encoding than under the other. The Pairs and Strays counts are right. A lone lead byte before a newline leaves the newline read as ASCII. A trailing lead byte is counted as a stray.